In the manual test tab, the DUT controls column is too wide. The instruction group lays its three checkboxes (bipolar, modulated, dwell) out in one row. The action group puts all five buttons (Play, Continuity, Stop, Bright, Dim) side by side. That forces a wide control column and leaves little room for the status panels and plots beside it, which is worse at the window's smallest size. The DUT controls should fit a narrow column, and form labels should move above their fields when space is short.

Right now VYRDutControls builds two groups with horizontal rows. In buildInstructionGroup, m_pBipolar, m_pModulated and m_pDwell sit in a single QHBoxLayout that is added as one form row. In buildActionGroup, the five action buttons go into a QHBoxLayout in a loop. The QFormLayout keeps each label beside its field no matter how narrow it gets. The column's minimum width is therefore the sum of all those widgets, and the tab's scroll area probably sizes itself from the controls' minimum size hint, so the plots and status panels get squeezed.

I'm switching both rows to QGridLayout. The checkboxes go two per row: bipolar and modulated first, dwell alone on the second row. The action buttons wrap two per row by index, using i / 2 for the row and i % 2 for the column, so Dim ends up alone in the third row. For the form I set the row wrap policy to WrapLongRows, so a label drops above its field when the column is too narrow for both. I considered a QVBoxLayout with one widget per row, but that makes the column needlessly tall. A two-column grid roughly halves the width and keeps related buttons together. The station controls and the instrument selector are getting the same grid treatment, so the whole column narrows together, and a wide selector or station group can't undo this work.

The QHBoxLayout include goes away and QGridLayout replaces it. I should check by hand that the odd final button and the lone dwell checkbox look acceptable. Any test would check that each action button lands in the expected grid cell. It would also check that the group's minimum width drops below the old single-row width.